Tests that boot the emulated DSP pass the board model as a bare integer, for example 1, 2, 3 or 4, even though the test's own board string already names it as alder, birch, cedar or birchhd. A reader cannot see which number goes with which model, and a wrong number goes unnoticed. The tests should name the model they boot, so that boot calls read clearly and match the board each test sets up.

Right now every test hands DspHost::Boot a raw model number as its first argument: 3 for a "cedar" board, 2 for "birch", 1 for "alder" and 4 for "birchhd", with the DSP count as the second argument. The number only makes sense if you already know the wire mapping. The fix is to use the named model constants from the wire library: kModelAlder, kModelBirch, kModelCedar and kModelBirchHd, included through korvo_wire/models.h. Using the shared wire constants, rather than defining local enums or constants in the test helpers, ties the tests to whatever the wire format defines. If a model value ever moves, the tests follow it instead of drifting apart. The DSP count stays a plain number, since it is a count and not a code.

In this event test file that means adding the models.h include and changing the three Boot calls. The cedar:1 board gets cedar, birch:2 gets birch, and the alder:1,alder:1 case gets alder. The counts stay at 1 and 2. The same change goes through the boot, command, memory object and video tests, including birchhd:3 with kModelBirchHd. Each constant must match the board string in the same test. I also need to check that Boot's parameter type accepts the constants without a narrowing warning. Test behaviour should not change, so the existing suite passing unchanged is the check.